On the station's name list, typing that matches nobody still lets Enter start a test. Someone who types their ID (for example "PRD-1002"), a line number past the end of the list, or letters that begin no name leaves some other line highlighted, often line 1 after the first digit. Enter then tests that other employee under their name. Enter should test nobody when the typed entry names no one in the list, and a short message should explain why and say what to type instead. Typing that does match, picking a line with arrows or the mouse, and Enter with nothing typed should work as they do now.

Today `List1N_KeyPress` turns keystrokes into two pieces of state: `ListTypedText` for names and `ListTypedNumber` for line numbers. Each keystroke moves the highlight to the best match it can find. On Enter it clears both, clamps, selects, and calls `StartEmployee`, so whoever is highlighted gets tested. Nothing checks whether the typing actually led to that line. If the typing matched nothing, the highlight is just wherever it was left.

I can't use the existing state for the check. `ListTypedNumber` stops growing once it passes a tenth of the employee count, so with eight employees "91" stays 9 and looks like a real line. Names and digits are also tracked separately, which loses mixed input like an ID. So I'll add `ListTypedEntry`, a raw record of every printable character (code at least `BlankKey`) in the order typed. Backspace chops it like the other two. It is cleared whenever a line is chosen another way: double click, mouse up, and the arrow, page, Home and End keys in `eventFilter`. A key with no character code that moves nothing, such as Shift, must keep it, which is why I need a small `movesTheSelection` test rather than clearing on any code-0 key. On Enter I take it with `std::exchange`, so it is empty afterwards whichever branch after that returns.

The judgement goes in the employee lookup code, next to `FindEmployeeInTable`, and it can be tested without the UI. `TypedListEntryNamesNobody` splits the entry into digits and everything else. If the non-digits begin no full name (ignoring case), or the digits are not a line from 1 to `EmployeeCount`, the entry names nobody. Digit strings longer than ten count as no line. An empty entry names somebody, so Enter with nothing typed still tests the highlighted line. The refusal shows through `ShowMessage` for `TypedNobodySeconds`, five seconds. It comes after the existing just-closed-test-window guard, so a stray Enter there stays silent.

Edge cases: "03" is line 3. "0" and a line past the end are nobody. "PRD-1002" fails because "PRD-" begins no name. The same ID followed by Down tests the line moved to, because the arrow clears the entry. I should also update the class comment in the header to say that Enter after typing that names nobody tests nobody.

The existing line-number test assumed "9","1",Enter tests line 1. It now has to expect no test window, one message starting with "\"91\" names nobody in the list", and `ListTypedNumber` back to 0. A table-driven test should cover the ID, a too-large number, unknown letters, prefixes in either case, leading zeros, zero, an out-of-range line, an arrow after the typing, and empty input. For each it checks either who was tested with no message, or no test window plus the exact message text.